On the cross table's tab, cut, copy, paste and delete currently do nothing. They should act on the entry in the table's active cell. The table should also get a right-click menu with these commands, and their usual keyboard shortcuts should work while the table has focus. That way entries can be moved or removed directly in the cross table.

Right now CortaLineas, CopiaLineas, PegaLineas and BorraLineas all return early when EnTablaPGA() is true, and HabilitaCeldaPGA ignores its argument. So the edit commands sit idle on that tab. I will send each one to its own cross-table handler: CortaPGA, CopiaPGA, PegaPGA, BorraPGA. These work on the active cell's entry through a one-entry clipboard, PortapapelesPGA. A paste takes the lowest free slot and rewrites the row and column entities from the target cell. HabilitaCeldaPGA will turn cut, copy, delete and send on or off depending on whether the cell has an entry. Free slots will be tested with EntradaLibre rather than an empty ASIG, and this has to match in every loop that tests for a free slot.

I declare PopupMenu2 and its four actions in the header. The main window already binds Ctrl+X and the other keys, so I add InstalaAtajos, which installs an event filter on the table. That lets the menu's shortcuts win while the focus is there. Tests should cover: paste with an empty clipboard is a no-op; paste when no slot is free is a no-op; cut makes the cell show the next entry of the same entities; delete clears the clipboard; clicks on header cells (row or column below 1) are ignored.